The test client's send and receive code does not match the project's formatting style. The conditional expressions that choose between the TLS stream and the plain stream are wrapped by hand, with the plain branch split across lines. The code should be reformatted to match what the project's formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TestClient::send and TestClient::receive, a ternary on m_tls picks between running an async write or read on *m_tls or on *m_plain. Each branch goes through run() with a timeout: ten seconds for send, and the caller's value for receive. The layout is wrong. The TLS branch sits on the declaration line, and the plain branch's timeout argument spills onto a continuation line. I want the initializer to break after the equals sign, with both branches at the same indent so each fits on one line. That is the formatter's shape, and it makes the two paths easy to compare. The server session file is getting the same style pass: its template headers are being joined onto one line and a long lambda is being rewrapped.

This is whitespace only. The lambdas, the buffers, the timeouts and the return logic all stay identical, so nothing new needs testing. The existing tests that drive TestClient over both plain and TLS connections should keep passing unchanged, and a formatter check over the file should report no differences.